AppModel does too much. Settings, sidebar navigation and the device lists all sit on one class, so every view and test depends on the whole model. We want these concerns split into their own parts so that a view gets only the pieces it needs. The ControllerDrawing test should follow the same split.

At the moment this test calls model.setSelection and model.setShowRawNumbers directly on AppModel. It also builds LivePanel from the whole model. AppModel is being broken up. The user settings, including raw-number display, thresholds and family profiles, move into their own object. Selection, tab and save-sheet state move into a navigation object, and the device lists get one too. The model hands these out through accessors. That lets LivePanel take just the settings it reads rather than the full AppModel. This way of wiring it is narrower than having every widget keep a model reference and reach through it, and it makes it clear what each view depends on.

In this file the test calls change to model.navigation().setSelection and model.settings().setShowRawNumbers. LivePanel is now built from demo and model.settings(). LivePanel's constructor has to accept the settings type, and I still need to check it for any other AppModel uses. The test should still show the same behaviour. The drawing keeps maximum width 540 and the object name "controller-drawing". When raw numbers are on and the demo uses raw, the drawing reports showRaw and takes its numbers from the raw partner. Since that is now driven through the settings object, the test confirms that the settings signal still reaches the panel.